Coding a band's 24-sample span with the chosen quantizers is slow: every sample is quantized, dequantized and squared one at a time through the quantizer object. This runs very often during quantizer choice and allocation. It should use the project's vectorized per-block sample coding where the processor allows it. The codes, and the errors down to the last bit, must match what the scalar path gives today.

Today code_with_quantizers loops over all 24 samples. For each sample it picks the first or second NfeBlockQuantizer depending on whether n is below split, then calls quantize, then dequantize, then squares the difference. It adds that square into total and into before or after, and stores the code in coding.codes[n / 8][n % 8]. Split is 8 × tmode when tmode is nonzero, and 24 otherwise. I want the quantize-and-square work to run through the block coding kernels, which are probably dispatched between a plain and an AVX2 form. So I call code_block_samples once for the first split samples with the first quantizer. When split is below 24, I call it again on the tail with a quantizer built from q.second.

This lets me drop the second quantizer that fell back to q.first when tmode is 0. With tmode 0 that quantizer was never used anyway, because split is 24. The kernel fills flat arrays of codes and squared errors. I keep the running sums in the same order over squares[n], so total, before and after stay bit-identical. Then I copy the codes into the 3×8 layout.

The one real risk is the kernels disagreeing in value. A test should run the plain and AVX2 forms over ties at half steps, clamped peaks, signed zeros, NaN, huge and subnormal values, a silent quantizer, and lengths 8, 16, 24 and an odd one. It should compare codes exactly and compare the squares by their bits.